Tests that build a TDisplay each declare their own host subclass, for repaint counting, roll mode, function application or coarse offsets, or they use a bare DisplayHost. Since TDisplay now takes its links rather than a host object, these ad-hoc hosts are duplicated and no longer fit. The tests should share one reusable fake host that supplies the display's links.

This fixture holds a plain DisplayHost and passes it straight into TDisplay alongside the colours and a default DisplayPositions. Elsewhere in the test suite the same pattern repeats with small overrides: RollHost for RollModeActive, RepaintCountingHost for RequestRepaint, a Host forwarding ApplyFunction to a FunctionLibrary, and one adding CoarseOffset. The display's constructor now takes links, so every fixture needs an object that can produce them. A shared test::FakeDisplayHost exposing Links(), with an overload that takes a FunctionLibrary, lets these tests drop their local subclasses instead of each adapting to the new constructor.

Here I only include the support header, change the member type, and build display_ from displayHost_.Links(). Member order matters because display_ is initialised from displayHost_. displayHost_ is already declared before display_, so that still holds. The tests in this file should behave as they do now, and I need to check that nothing here relied on a DisplayHost override.